The progress panel for a running job shows its bar with a stock Qt progress bar. When the share done is unknown, it squeezes that bar down to a thin strip that animates with no value. That looks crude and does not match the rest of the app. Elsewhere, busy and progress states are moving to the FenraCore look. The panel should show a proper filled bar only when a real fraction is known. Otherwise it should show a small turning busy indicator, so that "working, amount unknown" reads clearly and looks the same as in the other views.

Today ProgressPanel owns a single QProgressBar in bar_ with its text hidden. In refresh(), a determinate state sets the range to 0..barSteps and a clamped, rounded value, and lifts the maximum height back to QWIDGETSIZE_MAX. An indeterminate state sets the range to 0..0 and clamps the height to busyBarHeight, so Qt's busy animation plays in a thin strip. The same widget does two jobs, and its maximum height is set again on each refresh. The stock indeterminate animation also looks nothing like the FenraCore styling used elsewhere.

FenraCore now has a LinearProgressBar and a BusyIndicator, and the run status, job overview and job detail views are moving onto them. I will do the same here. bar_ becomes a LinearProgressBar, and a new busy_ member holds a small BusyIndicator placed in the layout directly after the bar. I could keep the single bar and rely on its 0..0 range for the busy look. That keeps the height juggling, though, and the point of the change is that "unknown" is shown by a spinner, not by a different kind of bar. So refresh() keeps its existing range and value logic, drops the height changes, and just shows bar_ when determinate and busy_ otherwise. The busyBarHeight constant and the setTextVisible call go away, because the new bar presumably draws no text. I should check that LinearProgressBar provides setRange and setValue with the same meaning as before. The header also needs forward declarations of the two new classes in place of QProgressBar.

On edge cases: the fraction is still clamped to 0..1 before scaling, so an out-of-range value cannot overflow the bar. In the indeterminate branch I still set the range to 0..0 on the hidden bar. That is harmless, but I should check how LinearProgressBar treats an empty range, in case it divides by it when painting. Exactly one of the two widgets must be visible at any time, and swapping between them should not make the layout jump much. That depends on the indicator's small size staying close to the bar's height.

A test should find the children by the object names "bar" and "busy". When a fraction is present, it should check that bar is visible, busy is hidden, and the value matches the clamped, rounded fraction times barSteps, including fractions below 0 and above 1. When the fraction is absent, it should check the reverse. It should also pin down that the state flips cleanly when one refresh follows another.